The CLI's text dump of a channel table row reads the cells of a display grid. It spots out-of-band frequencies by comparing cell foreground colours. The channel table is no longer meant to be a grid, so the row text should come from the channel table itself and still mark out-of-band frequency cells with '!'.

Right now TableRowText takes a GridControl. It walks grid.Cols() columns and joins grid.TextMatrix(row, c) with tabs. For rows above 0 it appends '!' to the receive or transmit frequency column when CellForeColor equals kOutOfBandColour. So the out-of-band marker depends on how the grid happened to be coloured, and the source file has to know about col::RxFrequency and col::TxFrequency. The channel table is being reworked to read each row from the channel records and the scan list every time, with no grid behind it. The sheet builder is moving the same way, to form.Table().CellText over kTableRows and kTableCols.

I'll change the parameter to a const ChannelTable& and loop over kTableCols. Each cell's text comes from table.CellText, and the out-of-band test asks table.CellOutOfBand. The table now decides which columns can be out of band, so the explicit frequency-column check goes away and the include of channel_table.h becomes unneeded here. Probably the declaration in cli/table_text.h also needs the new signature, and every caller must pass the table instead of its grid. Tests should check three things: row 0 (headers) never gets '!', an in-band frequency has no marker, and an out-of-band receive or transmit frequency gets '!' right after its text.